When a directory is walked, every regular file it lists is opened by its full path. The kernel then resolves every component of that path again for each file, which is wasted work in deep or large trees. Listed files should be opened by name relative to their already-open directory, with the same behaviour as now: read-only, not following a final symbolic link, and rejecting names that hold a NUL byte.

Today `RegularFile` takes only a path. It rejects one holding a NUL byte and opens it with `::open`, retrying on EINTR, with O_NOFOLLOW when `follow_link` is false. It then checks the result with fstat. The walker's `assess_listed_file` can therefore only hand it the full path, so each open walks the whole path again. I want a second constructor that takes a directory descriptor and a name. Rather than duplicate the body, I move it into a private `open_at` that calls `::openat`. The existing path constructor passes AT_FDCWD, which resolves relative paths against the working directory exactly as `::open` does, so the current callers see no change.

The NUL check, the flags and the EINTR loop all stay shared, so the two constructors behave alike. The walker holds the directory open while it opens files by name. It closes the directory before it descends into a subdirectory. Where the directory cannot be reopened it falls back to opening by path. Tests should cover three things. Opening a file by name through a directory descriptor should find the same file and size as opening it by path. A symbolic link opened by name with `follow_link` false should not open. A name holding a NUL byte should leave the file closed.